The form's layout goes through a generic indirection today. Display modes and the options panel are turned into lists of abstract assignments, and the form then applies those lists through a surface interface it implements privately. Start-up does the same with a table of steps. This makes simple, fixed geometry hard to read and check. I want the form to place its frames directly from the design's numbers, with the same visible behaviour.

Right now frmMirt2 inherits privately from LayoutSurface and overrides SetLeft, SetTop, SetHeight, SetVisible and WindowHeight. It also keeps a Frame lookup that maps a LayoutTarget to a widget. LayOutDisplayMode turns a mode number plus CheckValue into a plan through PlanDisplayMode. LayOut then runs ApplyLayout between two showing_.Update calls. Form_Load loops over kStartupAssignments and switches on the property kind. All of this exists to serve three fixed modes and one check box.

I'll drop the surface base and its overrides. LayOut will take a per-mode record of numbers from the layout table: window top, fram2 top, heights with the panel shown and hidden, and panel count. It places fram2, the stopwatch panels and the options panel directly, still inside the two showing_.Update calls. A small ShowOptionsPanel helper sets the height and then puts fram3 relative to the Height the window reports, because that can differ from the requested value. Edge cases: panels the mode hides stay where they are, and mode 1 keeps panel 1's Left. The load handler writes its constants inline. The startup-plan tests go away. The monkey test needs its own copy of the design's numbers, so it no longer borrows the code under test.